The LIKE test builds most of its SQL and expected results from plain narrow string literals that turn into QString only through implicit conversion, with a few wrapped in QStringLiteral instead. That mix is inconsistent and depends on a conversion the project probably wants to forbid, so the test would stop compiling once it is. The test should state every QString literal explicitly as UTF-16, in one uniform style matching the other test files. Its checks must stay exactly the same, including the comparisons of accented text beyond ASCII.

Today the test passes narrow literals to anything that wants a QString. Examples are the createStore file name, the CREATE TABLE and INSERT statements given to db->execute, the queries given to the local count helper, and the expected strings in QCOMPARE. In two places it uses QStringLiteral(...).arg(...) instead. All of this works only because QString converts from const char* on its own, reading the bytes as UTF-8. The literal "'apple';'Banana';'cherry';'e';'Äpfel';'é';'ÉCOLE ØST'" and the query naming 'école øst' depend on that conversion in the same way.

The need comes from wanting those implicit conversions gone. I am probably heading toward building the tests with the cast from ASCII disabled, and the neighbouring test files are moving the same way. Every spot that silently builds a QString from a char array has to become explicit. I am choosing Qt::StringLiterals and the _s suffix over more QStringLiteral. It is shorter, the other files use it, and the two styles should not live side by side. One file-level using-directive beside the existing using namespace quillon makes it available.

I leave the calls to tests::rows with their narrow literals. The other test file now passes a QAnyStringView straight into rows, so rows probably takes a string view that accepts a char literal directly. That needs no owning QString and is no implicit QString conversion, but I should confirm its signature. count, db->execute and createStore probably take a QString, so those arguments get _s. The for loop over const char* names keeps QString::fromUtf8, because those names are runtime pointers, not literals.

A few spots need care. Several statements span two adjacent literals, and only the first carries the u prefix. The language concatenates them into one UTF-16 literal, and the suffix on the last piece applies to the whole, so the text stays byte for byte the same. The QStringLiteral(...).arg(...) calls become u"..."_s.arg(...), which keeps the %1/%2/%3 placeholders and the same sqlEscape arguments. The INSERT into orderCompanyDetails joins a char16_t literal, a QString and another char16_t literal with +. QString has operators for that, so no narrow text remains. The accented expected strings go from UTF-8 bytes decoded at run time to UTF-16 fixed at compile time. The source is already UTF-8, so the characters should not change, but that is the place a wrong source encoding would show up.

Nothing about matching or the store should change. LikeMatcher still gets std::string via toStdString. The byte array with 0xFF and the broken 0xE2 0x82 sequence stays a raw char array for LikeMatcher and TextFold::compare, because it is meant to be malformed and must never pass through a QString literal. The helper files that create the store and feed rows belong to the same sweep, and any narrow literal still handed to a QString parameter there would break under the stricter setting. They need a look too.

The proof is that the test compiles with implicit ASCII casts turned off and every assertion holds as before. The wildcard rows still agree between LikeMatcher and the statement path, and throughTheEngine still finds more than 30 samples and no mismatched row. OrderNum LIKE '2#' still yields 20 to 25. Above all, the case-folded ORDER BY over the non-ASCII names still gives the same order, and the 'école øst' lookup still counts exactly 1. Those two would catch any encoding slip in the new literals.